A test comment says a menu action's shortcut text after the tab is "spelled as the menu resource spells it". That wording no longer matches where the menu text comes from. Reword the comment so it describes the real source and doesn't mislead readers about what the assertion checks.

The test looks up the ID_DOWNLOAD_LIBRARY action from the frame. It compares its text against a literal ending in a tab and "F5", checks that the shortcut is Qt::Key_F5, and checks the status tip. The comment above it credits the text after the tab to "the menu resource". In the Qt-based frame the menu strings are probably defined in our own code rather than read from a resource script. So the comment points a reader to the wrong place when the expected string has to change.

The assertions stay exactly as they are. The literal text, the shortcut comparison and the status-tip check still pin down what matters: the key label comes from the menu text itself, not from the shortcut. Only the comment needs rewording, to say the key is spelled as our menu text spells it. Other comments nearby that still mention resources probably deserve a quick look, but nothing else has to change for this.